The capture tool can render the built-in song or a song image file to a WAV, but it cannot render a Standard MIDI File. To hear how a MIDI take sounds on the synth, I have to convert it to song source with the song compiler first and then build an image. I want the capture tool to take a MIDI file directly and write the WAV. By default it should use the built-in song's patches, globals and speech texts, with an option to use another song, given as an image or as source. Anything the synth cannot play should be reported, not silently dropped.

Today the capture code has one loader, `loadSongFile`. It opens the path, seeks to the end, rejects an empty file or one larger than `kMaxSongFileBytes`, reads the bytes, and builds every error message around the word "song". Reading a MIDI file and a bank file needs the same steps, so I move the body into a private `loadFile` that takes a label ("song", "MIDI file", "bank") and builds the messages from it. `loadSongFile` then becomes a one-line wrapper. I shorten the size error to "is too large", because "too large to be a song image" makes no sense for a MIDI file. The side effect is that the song message changes too.

For the MIDI path I don't want to copy the songc conversion. `fromMidi` in the compiler goes MIDI, then source text, then compile, and the capture tool should not emit text just to parse it again. I expect the songc library to offer `songImageFromFile` and `midiSongImage` for the capture tool to call. `songImageFromFile` turns bank bytes, which may be an image or source text, into an image. `midiSongImage` takes the parsed `music::MidiFile` plus a bank image and returns a playable image along with a `MidiImport` whose `skipped` list names whatever could not be mapped. I print each skipped line to stderr, prefixed with the tool name and the MIDI path, so the report is there but the render still runs. With no bank path I copy `music::embeddedSong()` so the built-in patches apply. I still need to check that those songc functions exist and behave this way.

For errors, a MIDI parse failure or an import failure is prefixed with the MIDI path, since the parser's messages carry no file name. Bank errors are returned as they are, because `songImageFromFile` already receives `bankPath` and probably names it itself. The option parsing also changes: `--midi` requires `--wav` and rules out `--song` and `--say`, and `--bank` is only allowed together with `--midi`. `captureWav` then gets a branch that loads the MIDI song and passes the result to `exportSongWav`. I keep `--seconds` allowed, because its 0 default means the whole length plus a tail, which is what a MIDI render wants. Separately, songc's `fromMidi` now sets the last tick from the last note-on in the take, not from the last MIDI event, and warns when that runs past the patches' last tick.

Tests should cover three things. The `loadFile` messages should name the right label. A missing bank file should fail with the bank label. A small MIDI file rendered with the embedded bank should produce a nonempty WAV, and any unmapped channels should show up as stderr lines rather than as failures. Parse tests should check that `--bank` without `--midi` is rejected and that `--midi` without `--wav` is rejected.